Printing still lives inside the worksheet code and behaves as if it belonged there. Margins chosen in the preview are stored on the particular grid they were set on, so a new grid prints with the defaults again. The print and preview calls also say nothing about how they ended: printing pops up its own messages, which the window cannot coordinate. I want printing to stand as its own part of the program. Margins should hold for the rest of the run whatever grid is printed. Previewing and printing should report whether the job printed, was cancelled or found no printer, so the window can tell the user once.

Today the preview test includes the worksheet's print headers, and `with_preview` returns nothing. It sets up dialog answers and calls `preview_grid`, which also returns nothing. Margins go onto a grid with `set_grid_page_geometry` and are read back with `grid_page_geometry`. The margins test even pins that down: a fresh `LaidOutSheet` must still show the default `PageGeometry`. Inside the window, `refresh` gives back a bool taken from `render_cancelled_`. So the only thing a caller can learn is whether drawing stopped, and whoever prints afterwards cannot tell what happened.

The trouble is that margins are a printing choice, yet they are kept as grid state. And the outcome is lost at the boundary because the printing code reports failures itself. In the PDF tests a `MessageRecorder` expects "没有可用的打印机，无法打印。" from inside printing. I am moving the printing sources into their own printing directory, with page geometry in its own header. Printing will hold one current geometry, set and read with `set_current_page_geometry` and `current_page_geometry`. Every entry point returns a result whose outcome is printed, cancelled or no_printer. Saying anything to the user then becomes the app's job, which its own print-button tests will cover.

I could keep geometry per grid and only return results. But that leaves printing reaching into grid widgets to store its settings, and it gains nothing the user can see, since the margins dialog is a printing setting. With a single current geometry, the margins dialog in `edit_margins` reads and writes that geometry. `refresh` hands back the result drawn by `draw_pages` instead of a flag. `preview_grid` returns the drawing result if drawing did not print, returns cancelled if the window closes without a print request, and otherwise returns what `print_grid_on` gives.

Shared state brings a catch. A geometry set in one test slot now leaks into the next, so both the preview test class and the PDF test class need an `init` slot that resets to `PageGeometry{}`. The test for previous and next buttons sets its 500 side margin through the current geometry instead of on the grid. The margins test ends by checking the current geometry against the 999 top and bottom margins it set, rather than checking that another grid is untouched. The cancelled-margins test checks that the current geometry is still the default.

`with_preview` should return whatever `preview_grid` returns, so the tests can assert on it. The include lines move to the new printing headers. The moved renderer header loses its `PageGeometry` definition to the geometry header. It also loses `first_row` and `scale`, and `end_row` becomes private, which I should confirm no caller still needs.

For tests, the print button in the preview must close the window and yield an outcome of printed, and the PDF must still come out with 3 pages and the title "Morvane1.3". On the PDF side, a cancelled dialog returns cancelled, and a file that cannot be opened returns no_printer without writing the file. A refused page returns cancelled. Messages are asserted only in the app's button tests.